When a text window scrolls by one line, as the article reader does, the terminal presenter rewrites every changed cell of the window, so a single-line scroll costs about a whole screen of output. Terminals could shift the region themselves, but they differ: some erase in the current background colour and some don't, and some handle scroll regions while others can't be trusted to. The presenter should use these cheaper operations only for terminal families known to do them right, chosen from TERM. Elsewhere it should keep plain cell writes. The screen must look the same either way.

Today the presenter diffs a target built from the machine's video memory against what it believes the terminal shows. It writes only the cells that differ, picks the cheapest cursor move in `move_to` and tracks the pen in `pen_`. That is fine for scattered edits but poor when a window's contents move up one row: every row of the window differs from its old self, so every cell gets rewritten. Nothing tells the presenter what the terminal can do beyond writing cells, so it can't ask the terminal to shift the rows instead.

I want a small description of the terminal's capabilities, chosen from TERM. xterm-like names (xterm-256color, xterm-kitty, alacritty) get background colour erase and CSI scrolling. tmux and screen get scrolling but no bce. The linux console gets bce but not the CSI scroll flag. Everything else, including vt100, dumb, an empty string and an unset TERM, gets the plain profile with nothing assumed. Erasing characters only works when erasing fills with the pen's background, so ech must never be on without bce. The presenter starts on the plain profile and only uses more once told, and setting a profile repaints. That keeps existing callers and tests on plain cell writes until they opt in. To spot a moved window, I'll hash rows and confirm equal hashes cell by cell. Then I'll set a scroll region, scroll, and write the one new line. Any erase or scroll fill has to stay black beyond the PC's 80x25 area on a larger terminal, so that check sits behind `bce` too.

Comparing rows means a blank's foreground must not count. A space with a different foreground is the same on screen, and counting it would make shifted rows look different. So in `build_target` I'll normalise blank glyphs to a space whose foreground is "whatever the pen has". That lets a blank be drawn with any pen sharing its background. As a result, the first-frame test can no longer insist that a blank cell's foreground is 7; only its black background is a promise. A glyph in its own background colour is different: it stays a real glyph, because selecting or copying text in the terminal still reveals it. The blinking test should pin that down by checking that the off-phase cell still holds 'E', drawn in its background colour.

The edge cases are in the profile table. The linux console has no CSI scroll flag yet should still get a region scroll. The multiplexers have no bce yet should also get one. So the region path must not depend on either flag the way the erase path depends on `bce`. Exactly how the scroll is emitted on each profile still needs a careful look when I write it. The plain profile must never emit a region at all.

For tests, a table test maps each TERM value to its profile name and its `bce` and `scroll_csi` values, and checks that ech implies bce. A second test draws an 80x25 screen with a fixed header and footer and 23 distinct lines. It redraws the screen shifted by one line and feeds both frames through the vterm screen under each profile. Rows 1 and 23 must show the expected lines and the footer must be intact. The region escape for rows 2 to 24 must appear exactly when the profile allows it. Where it does, the frame should stay under 200 bytes.

Beyond the presenter itself, its header needs `set_profile` and `profile()`, and the terminal-side state (pen, cursor position, visibility) is gathered into one struct. The frame-bytes bench should run on the xterm profile so its numbers reflect the new path.